The failing-disk test helper can only make a database read fail with SQLITE_IOERR_READ. A real bad disk does not look like that: the default VFS's read meets EIO from the system, and the system's SQLite then reports SQLITE_CORRUPT on most page reads. Our tests therefore never see the case where a failed disk read could be shown to the user as a damaged database. The helper should be able to fail a read in that real way as well, chosen per failure. Existing tests that use the current behaviour should keep working unchanged.

Today DiscoQueFalla registers a VFS over the default one as the new default. It counts reads of main database files. When the armed read comes up, it returns SQLITE_IOERR_READ without calling the real file. That is a clean, well-labelled error. It skips the path a real disk fault takes: unix pread fails with EIO, the default VFS records that errno on the file, and SQLite, reading a page, turns the short or failed read into SQLITE_CORRUPT. The connection layer is gaining a check for that situation. For SQLITE_CORRUPT it asks the file for SQLITE_FCNTL_LAST_ERRNO, falls back to sqlite3_system_errno, and treats EIO as a failed disk read. With the current helper, that check can never be exercised.

The obvious shortcut is to return SQLITE_CORRUPT from my VFS's xRead instead. That would be wrong. The default VFS's file would never record an errno, so the new check would see no EIO and the test would prove nothing. The failure has to happen underneath the default VFS, at the system call. SQLite allows this through xGetSystemCall and xSetSystemCall. So in the constructor I will save the default VFS's pread64, pread and read, and install wrappers for each one the VFS actually provides. Each wrapper fails with errno EIO while a flag is up and otherwise calls the saved function. These hooks are plain function pointers with no context argument, so the saved pointers and the flag have to be static.

The mode is chosen per call: fallaEnLectura takes a third argument, an enum Falla with Vfs and Sistema. It defaults to Vfs, so every existing caller keeps today's behaviour. In the read method, when the armed read is reached in Sistema mode, I raise the flag, let the real file's xRead run, lower the flag, and return what it returns. This means only that one read, and only the syscall made within it, sees EIO. The counting and the once-or-always logic stay the same.

There are a few edge cases. The hooks are process-wide, so the destructor must undo them. Setting each name back to nullptr restores the default, and I also clear the flag in case a read was interrupted while it was up. I only override the syscalls when both getter and setter exist, and only override names the getter returned. Otherwise a wrapper could call through a null pointer. A static flag is not thread-safe. The tests drive reads from one thread, and the flag is raised only around a single call, so that is acceptable for a test helper. Which of pread64, pread or read the build uses varies by platform, which is why all three are wrapped.

Beyond this helper, the connection's error mapping has to learn to tell SQLITE_CORRUPT-with-EIO apart from real corruption. It should report that case as a disk read failure (SQLITE_IOERR_READ text, state 08S01). The existing save-window test should then loop over both modes.

A test should pin down the following. Against a database spanning many pages, fail each successive read of a full scan in turn, in both modes. Every error raised must mention the failed disk read and never say "dañada". More than a few reads must actually have failed, so the loop is not passing trivially. For a window that renumbers while saving, a failed read there must store nothing, must not blame the voucher tables, and on retry must store the report once, under a free number.